The screens contact sheet test no longer matches the game. The credits screen, where the last puzzle ends, has no shot on the sheet. The test opens the pairs and puzzle samples through fixed files, level_13 and level_15, which break whenever the level set is renumbered. On its first visit the level map now opens a help bubble about the open competitions, so leaving it by one click on Back is no longer reliable. The sheet should show every screen, credits included, and should keep working when levels move or the map shows its bubble.

The contact sheet test walks through the game and shoots each screen. After the level map it currently clicks the map's Back button once, then waits up to 10 updates for the main menu. It opens the pairs level as "data/configs/level_13.xml" and the puzzle level as "data/configs/level_15.xml". The map now tells of the open competitions in a help bubble on this first visit. That dialog probably catches the click, so a single Back press can be lost. The fixed file numbers also tie the test to one layout of the levels, and a reordering can silently point the "pairs" shot at some other kind of board.

For the map, I keep the shot first so the bubble appears on the sheet. Then, if FindDialog(DialogId::Help) finds the bubble, I close it with CloseDialog. After that I keep clicking Back inside the UpdateUntil predicate for as long as a select-level screen exists, and allow 100 updates instead of 10. Clicking again on every update covers the case where the screen is still fading in and ignores the first press. The check on GetSelectLevelScreen avoids touching a screen that has already gone.

For the level samples, I add a small helper, FirstLevelOf(kind). It scans level_1 to level_99, skips files that do not exist, and returns the first whose GetLevelBoardKind matches the kind. It returns an empty string when none match, so OpenLevel should then fail and the ASSERT should report it, rather than the test shooting the wrong screen. Scanning from the lowest number keeps the choice stable. The bound of 99 is an assumption about how many levels there can be, which I should confirm. I considered a lookup table of level numbers, but it would go stale in the same way as the fixed numbers.

For the credits, the player journey test gains a LeaveLevel helper and reaches the credits by calling RemoveButtons on the main menu and then ShowCredits. I do the same here, after leaving the puzzle level so the menu is back. I assert that GetCreditsScreen is non-null, then shoot it with 600 updates so that lines have rolled up. The sheet grows by one tile. The layout of four screens a row should cope with that, but it is worth checking that the image size adapts. The test should pin down that the credits screen exists and that the map can be left with the bubble present.